Today a hwmon fan can end up forced to manual with no record of how to return it to automatic. The helper tries to save the fan's pwm_enable value before forcing it, but it forces the fan even when that save fails. When the process is short of file descriptors, it also cannot read the record back, so a fan forced here may never be handed back. The helper should refuse to force a fan whose way back it cannot keep. Handing the fan back should still work when no new file can be opened.

Right now rememberBeforeForcing returns void. If a record already exists, or the read of the enable attribute fails, or the temp file cannot be opened, written, fsynced or renamed, it returns silently. The caller in the hwmon connection then writes 1 to the enable file anyway. So a fan can be forced while there is no record on disk, and automaticValue will later return nothing. The restore path then leaves the fan as it is: forced, with nobody to hand it back. The existence check also goes through fs::exists/symlink_status. It says nothing about whether the record can be opened, and it tells the caller nothing.

I will make rememberBeforeForcing return the automatic value it has secured, or nullopt when no record was kept. If the record already exists, it returns automaticValue of that record. After a successful rename it returns the automatic form of the value it read. The caller can then refuse to force and report a result error. I will move the "1 becomes 2" rule into one private static, automaticFrom, so the fresh value and the stored value map the same way. An unreadable record still counts as "forced from manual", so automaticFrom(1) gives 2. I will also add a public recorded() check built on lstat, because lstat needs no descriptor. With it the connection can tell "never forced" apart from "forced, but the record cannot be read right now". It can also keep its own copy in memory, and its writeAttribute keeps descriptors open for the restore.

Edge cases: a stale .tmp file, a rename that fails (unlink the temp file and return nullopt), and a record that exists but that the caller cannot read because descriptors are exhausted. Tests should check that forcing fails, and the fan stays automatic, when the record cannot be written. They should also check that the restore still writes the recorded automatic value, and that a failed restore is reported as an error and can be retried.